The API client tests should run cleanly on a Windows build, including one run under Wine. Today the device-id test does two jobs. On Windows it quietly skips the sha256sum comparison, so a run reports that check as passed when it never ran. The shutdown test expects closing a request handle to cancel the exchange in flight. Wine's WinINet does not do that, so the test fails there. Both tests should report their result honestly, and under Wine the device id should still be checked against a real sha256sum.

Right now DeviceIdIsTheHashOfTheMachineIdentity checks that makeDeviceId returns 64 lowercase hex digits. Inside a #if !JUCE_WINDOWS block it also writes machineIdentity to a temp file and compares the first word of sha256sum's output with the id. On Windows that block compiles away, so the test passes while checking only the format. Under Wine the Windows binary can still launch the host's sha256sum, which is the reason for doing the check at runtime instead of at compile time.

I'm splitting this into two tests. DeviceIdIs64HexDigits runs everywhere. DeviceIdIsTheSha256OfTheMachineIdentity uses GTEST_SKIP with a stated reason when SystemStats reports Windows and runningUnderWine() is false. A skip is visible in the test output, and a preprocessor guard hides it, so the report now tells the truth. runningUnderWine comes from the test helpers: the POSIX version returns false, and the Windows version forwards to underWine(). The hash comparison itself stays the same: ASSERT on exit code 0, then compare the text before the first space.

ShutdownCancelsTheExchangeInFlightAndDropsTheQueue sets up a slow /products fault and expects shutdown to cut the request off. On real Windows, closing the WinINet handle ends the request. Wine's WinINet lets it run on, so the test can't hold there. I could loosen the assertion, but that would weaken coverage on real Windows and Linux. Skipping only under Wine keeps the full expectation wherever the platform supports it. The skip message should name the cause so nobody mistakes it for a flake.